The source layout muddles responsibilities. Run orchestration (sessions, the engine, settings) sits under a generic "app" folder, and text helpers sit under "web". The platform-constants header also carries program identity, such as the settings file name. Reorganise the headers so each name says what it holds, and update this test to match.

This test includes ExtractionSession, RunEngine, SettingsKeys and SettingsStore from app/ and PlatformConstants from base/. It opens the settings file through PlatformConstants::kSettingsFileName to check that the breakpoint never runs ahead of the rows written. The headers are being regrouped: run-time orchestration moves to run/, and the program-identity constants, the settings file name among them, move to base/ProgramIdentity.h. Nothing in this test changes logically. It only needs the new include paths and the constant read from ProgramIdentity instead of PlatformConstants. I could leave a forwarding header in app/ to spare callers, but that would keep the muddled names alive, so I would rather update every includer in one go.

The same move touches the benchmark, the crawl and end-to-end tests, the fuzz target, shared test support headers, and AssistantFormat, whose entity and text helpers move from web/ to text/. Other includers of the old paths probably exist and still need a look, because any that are missed will fail to compile. The assertions stay as they are. The breakpoint count must still equal the rows written, and it must still be read through the renamed constant.